Reading a large table while a progress window is open freezes the windows until the read finishes. The read does not let window events run, so the progress window cannot repaint or take a cancel. Long reads should keep the windows answering the way other progress-reported work already does.

TableRows::read fills a builder row by row and flushes each time it reaches kChunkRows. Nothing in that loop gives control back to the window thread. Any work that reads a whole table inside a progress-reported operation therefore stalls the UI for the whole read. I can't have the reader take a progress object, because the data layer shouldn't depend on the progress window and most callers have none. Instead I'll add a small scoped hook in the table-rows header: a ReadPacer holds a callback, and the read calls the static ReadPacer::pace() after each chunk flush. Pacers nest through an outer_ link, and only the innermost one is called. The innermost pointer is kept thread_local, so a read on a worker thread never runs the window thread's events.

The progress class will own a ReadPacer member that calls advance(done_). That means it needs a done_ count, and it gets setTotal for work whose size is known only after it starts. Because the pacer is a member, the progress object's lifetime sets the scope. Members are destroyed in reverse order, so pacer_ is torn down before the members it uses. If progress objects are not destroyed in reverse order of creation, the innermost pointer could dangle, so that usage still needs a check. Tests should cover three things. A read longer than one chunk calls the pacer once per full chunk, and not after the final partial flush. Nested pacers call only the inner one and restore the outer one on exit. Another thread sees no pacer.